The network match flow test is written against a dedicated network match screen, a subclass of the match dialog that steps a rollback session itself. The match screen is being reworked so that it only shows a match and a separate session object steps it: a local match, a replay or a network match. The test has to follow. It should build the network match as a session over the transport, put the ordinary match screen on it, and keep checking the same behaviour: the confirmed court and inputs, how the session ended, and that Escape is not heeded once the match is decided.

Today QuietNetMatch derives from NetMatchDialog and inherits its constructor. That constructor takes the game, the host transport, the local side, an input delay of 2, the two MatchSides and a seed. The computer opponent reaches the match through left.seat, and names are set as left.name and right.name. The test reads confirmedCourt, confirmedInputs and sessionEnd from the screen. The Escape test bounds its wait with NetMatchDialog::finishWaitMs.

With the new MatchDialog, the constructor takes a session::MatchSession by reference plus the two sides. A MatchSide now carries a look (name and colour) and keys, which are only the keyboard seats. The computer is not a keyboard, so it belongs to the network session. The session is NetSession, built from the game, transport, local side, delay, seat and seed.

The screen needs the session to exist before MatchDialog's constructor takes its reference. If I made NetSession a plain member of QuietNetMatch, it would be constructed after the MatchDialog base, and the dialog would be handed an object that does not exist yet. So I put it in a small base, OwnNetSession, listed before MatchDialog. Bases are built in declaration order, so `net` is ready when MatchDialog(net, left, right) runs.

QuietNetMatch keeps the names the test bodies already use. confirmedCourt, confirmedInputs and sessionEnd forward to net.result(), net.record() and net.sessionEnd(), so the assertions stay as they are. The finish wait now lives on the session, so the Escape test's deadline uses NetSession::finishWaitMs. The includes and using-declarations change to MatchDialog and NetSession. Probably the notice hooks QuietNetMatch overrides (end text, winner text, notice count) are still virtual on MatchDialog; I need to check that they still override. The same goes for music and beginWithoutLoop.

The tests should still pin down three things. First, a match of the computer against random inputs is decided on the confirmed court, the same court the peer has. Second, the recorded inputs replay to that court. Third, once the confirmed court is decided, a held Escape neither asks "Really exit?" nor stalls: the screen closes within twice the finish wait.